When a saved game is loaded, two things are lost. The camera jumps to the builder view instead of staying where the save left it. The rig also comes back neither frozen nor cloaked, even when it was frozen or cloaked at save time. A loaded game should resume exactly as it was saved.

Right now GameMechanics::Init always calls LookAtBuilder(levelNamed) after GameCamera.Update. Any camera that ReadCamera placed from the scene file is overwritten every time. I have ReadCamera set a scene flag recording that the file placed the camera, and Init skips LookAtBuilder when that flag is set. New levels whose file has no camera line keep opening on the builder view. ReadCamera also clears distanceMeasured, so the orbit distance is measured again from the eye it read.

For the timers, StartLevel on a restore runs Building::RestoreAtLevelStart and RestoreRigOrder. The rig's per-level state, its timers included, is wiped when the level starts, probably by Agent::ResetLevelState. I can't set freeze and cloak in ResetForMission, because the values would be wiped again. So I restore them from the profile after the level stands, through a new profile method called in that restore branch. That method also sets or clears AGENT_CLOAKED to match the cloak time. ResetForMission zeroes the profile's saved timers for a new mission, so a new rig is neither frozen nor cloaked. A test should cover a loaded profile keeping its freeze and cloak times and its cloaked flag, and a new mission clearing all three.